The fill pass batches rectangular faces, but the non-rectangular faces of constant elements still get their fields face by face through a per-point call. The compound faces that are not rectangles are also left outside the batch. This makes the fill slower than it needs to be. Every non-rectangular face of every magnetic element should go through batched triangle evaluation, so the fill is uniform and faster. The results must stay the same.

At present the header exposes PreparedTriangleUnitFields. It returns zero for a box, and for other shapes it sums the unit fields of only the faces that are not rectangles, by calling faceUnitFields with withRectangles false. The fill code keeps a list of triangleBlocks and triangleFaces and evaluates those per point. Only rectangles go through RectangleBatch. To feed a triangle batch, the fill needs the raw geometry per face, not a summed field. So I want a query that returns the surface triangles of face f: each one's stored frame pointer and its three corners. It takes them from TrianglesOfFace and SurfaceTriangleTable, in the order the element rules use. A face gives 1 or 2 triangles, and an out-of-range f gives 0.

The caller then weights each triangle by its face's normal, the same way it weights rectangles. With that, the withRectangles switch is no longer needed and faceUnitFields can always include every face. A test should check that the rectangle contributions plus the weighted triangle fields equal PreparedUnitFields for each non-box shape. It should also check that f outside the range 1 to faceCount returns zero.